We now want several server processes to share one PostgreSQL database. Today a user's balance can be changed by one step, read back by another, and logged by a third. Under concurrent writers, the trade log could then state a balance after a move that doesn't match the account. The commission balance also has no shared path.

Every money move, on either balance, should be one step. That step should change the balance, refuse any debit that would go below zero with a meaningful reason, and record a trade-log entry that states the true resulting balance.

Right now the command code moves money through three separate helpers. MoveBalance adds cents to the available balance and refuses to go below 0. BalanceOf reads a balance back. AddTradeLog writes an entry from a money type plus separate in and out amounts. Callers probably chain these: move, read the new balance, then log.

That worked with one SQLite file where writers take turns. With PostgreSQL, write transactions run at READ COMMITTED and several processes write at once. A separate read after the move is then a second statement that can see another transaction's committed change, so the logged balance may not match. The commission balance has no helper at all, so it is probably updated ad hoc in some commands.

So I'll replace all three with MoveMoney, which takes a TBalance (Available or Commission) and a signed delta. It runs one guarded UPDATE and uses that UPDATE's resulting value for the trade-log entry: mtIn for a credit, mtOut for a debit. A debit that would take the balance below 0 changes nothing and is refused with shortReason, which defaults to 账户余额不足. A caller can pass its own wording, for example for commission.

Every caller of the old helpers has to move over, and the trade-log table probably needs a column naming which balance moved. Tests should pin down four things. An overdraft changes nothing and writes no log. The logged balance equals the stored one. Commission moves are logged against commission. Concurrent debits from two processes never drive a balance negative.